The ore code that counts towards the falling-block gift exists only as a private constant in the cave-in code. The planner now needs it too, to find ore worth crushing for a new "crush-ore" move. The value should live in one shared place so the two sides cannot drift apart.

Today the collapse code keeps its own file-local `kGiftOre = 4`. `CollapseCell` compares the item of the cell below the collapsing one against it. It bumps `fallingOreCount` only when that matches and the player does not yet hold the hard-mode gift. The planner side is growing checks in `CanCrushOre` and `FindCrushSpot` that look for the same ore. A second literal 4 there would quietly split the two the first time either one changes. The `cellitem` namespace already holds the named item codes, such as `kArtifact`, `kGiftBox` and `kTreasure`, so the gift ore belongs beside them as `cellitem::kGiftOre`, with the same value 4.

Here I drop the local constant and point `CollapseCell` at the shared one. The behaviour should not change at all. A test should pin that a collapse over an item-4 cell still raises `fallingOreCount`, and that the gift logic still fires at a count of 2 when a player is present and `gift >= 0`.